The screen-darkening overlay and the speed-line overlay each carry their own copy of the same fade-in/fade-out ramp. That lets the two drift apart whenever one is tuned. They should share one definition of the ramp and keep behaving exactly as they do today.

DarkUpdate walks DarkList and, for each request, decrements frames. While frames stay above zero it adds 0.1 to level, and after that it subtracts 0.01. It clamps level at 1 and erases the entry once level is at or below 0. SpeedlineUpdate repeats those same lines word for word, with its scroll advance mixed in. I'll lift the ramp into an inline helper next to DarkRequest in the dark header. It updates frames and level by reference and returns whether level is still above 0. Both loops then keep or erase based on that result. Returning a bool instead of erasing inside the helper keeps list handling in each caller. That matters for the speed lines, which must still advance scroll before deciding.

The speed-line file has to include the dark header. The erase-versus-increment order needs care so the index is only advanced when the entry is kept. The frames field should probably be checked as int32_t to match the reference parameter. A test should pin the step values, the clamp at 1, and removal exactly when level reaches 0 or below. It should also check that scroll still advances on the frame a speed line dies.